The history CSV download builds the whole reply in memory. The only limit is the 31-day range, and a long raw retention can fill that range with a very large number of readings. The endpoint should refuse such a download with a 400 that tells the user to ask for a shorter range, and it should not build an oversized reply.

Today historyEndpoint with format=csv calls forEachHistoryReading and appends every reading to one string. The 31-day check on the range does not limit how many rows come back. At a reading a second with the default seven days of raw data this is fine. A longer raw retention can push the string to an unbounded size. I could count the rows first with a separate query, but that scans the data twice. The better fix is to make the callback return bool so forEachHistoryReading can stop early. I have to change its declaration, both loops inside it (the minute means and the raw rows), and the existing test helper, which then returns true.

In the endpoint I count rows and stop once the count goes past history.maxCsvReadings. The cap is a field on HistoryAccess so tests can shrink it. Stopping early still returns ok. I then check lines > max and answer with a 400 that names the limit. This means a range holding exactly the maximum still succeeds. The test should pin down both sides of that boundary: with one range, a cap of 2 gives 200, and a cap of 1 gives 400 with "more than 1 readings" in the body.